The game's terrain skin textures fail to load. Their header names a block-compressed FourCC but sets no pixel-format flags, so the loader never treats them as compressed and rejects them. These files should load as the block format they name, and RGB formats should still be read as before.

ReadFormat reads the pixel-format flags and only looks at the FourCC field when kPixelFourCC is set. If that bit is clear it falls through to the uncompressed and mask-layout path. The terrain skins leave the flags at zero but still write a valid FourCC such as a DXT code, so they end up on the wrong path and get a rejection reason. I could accept any nonzero FourCC when the flags are empty, but that is too loose. Instead I read the FourCC anyway and take it only when kPixelRgb is clear and IsBlockFormat recognises the value. That way a real RGB header with leftover bytes in the FourCC field keeps its current handling.

When the FourCC bit is set, the behaviour stays the same, including what happens to non-block FourCCs after the IsBlockFormat check. Tests should cover four cases. A header with zero flags and a DXT FourCC should yield that format and return true. A header with the RGB flag and a block FourCC in the field should still be read as RGB. A header with zero flags and a non-block FourCC should behave as it does today. A normal header with the FourCC flag set should stay unchanged.